When Save fails to write the readme or another file, or cannot read a screenshot, the user learns only which file failed, or nothing at all. After a good Save, a failed one can even leave the earlier readme path standing in the box. The window should name the file that failed and say why, in Russian for the common causes.

Today SaveFileResult records readmeWritten, the files written, and the failed paths, but never the reason. On Save the main dialog only reacts when readmeWritten is true, so a failed Save leaves the read-only box as it was, and that can be the path of an earlier successful readme, which a click still opens. I'll keep `failed` as it is so current callers keep working, and add a parallel `faults` list. Each entry holds the path, whether the failure was a read or a write, and the system's reason as UTF-8, which may be empty. Callers keep reading values, not message texts.

The work that fills `failed` probably also has to take SystemReason() right after each failing call, including the database record write, which gains its own reason. Then a ShowSaveResult step can put "Не записан …: reason" or "Не прочитан …" in the box and disable it, so it opens nothing. Tests should pin the per-file reasons, the box text for a missing folder, and that a failed Save after a good one clears the old path.